The AI test fixture that `addAiFiles` builds has no "animscripts/stop.gsc". Code paths that run the stop anim script therefore have nothing to load in tests. The fixture should provide a stop script that runs without printing anything, so test output stays predictable and focused on the scripts under test.

At present `addAiFiles` writes the tree, "animscripts/init.gsc", a stub type script per entry in `types`, and a stub anim script per name in `scripts`. Each stub prints when it starts and runs until "killanimscript". A name listed in `quick` prints and ends at once. Nothing provides "animscripts/stop.gsc". Some AI logic probably falls back to the stop script, for example when an actor is idle or between behaviours. In a test folder that script would be missing, or a test would have to add its own stub, and that stub would print and clutter the expected output.

Callers could pass "stop" in `scripts` themselves, but then it prints like every other stub, and every test would have to remember to do it. So I have `addAiFiles` always write a silent stop script and update the header comment to say so. I still need to check the implementation file and whether any test already adds "stop" on its own, which might now clash. A test should confirm that the stop script loads and adds nothing to the printed output.